The save dialog sets up its window look on its own: it hand-picks window flags, restores fractional font sizes and centres itself on screen. The About and exit screens are converging on a shared window look. The save dialog should look and behave consistently with them.

Right now FrmSave's constructor does three ad-hoc things after setupUi. It sets the MSWindowsFixedSizeDialogHint flag. It calls restoreFractionalPointSizes. It moves itself to the centre of the screen's available geometry, and that last step is the only reason QScreen is included. FrmAbout and FrmExitScreen are switching from restoreFractionalPointSizes and fixWindowSize to a single applyWindowLook call, so FrmSave is the odd one out. I'll replace all three steps with applyWindowLook(this), placed right after setupUi, and drop the QScreen include.

What I still need to confirm is that applyWindowLook covers the fixed-size hint, the font-size restore and the placement. Otherwise the dialog may become resizable or open somewhere else. Placement probably also depends on how the parent is set, which needs a look. A test should check that the dialog opens at a fixed size, keeps its fractional font sizes, and opens in the same place as the other dialogs.